The main window can't really be used from the keyboard. Tab order follows however the controls were loaded, not the layout. Option buttons don't behave as radio groups under the arrow keys. The Readme and Website links can't be reached or activated without a mouse. Screen readers get only bare names: captions aren't tied to their controls, and the progress bar has no name at all. The window should open with focus on the chosen level. A keyboard user pressing Optimize should get focus back on the button when the pass ends. Mouse users should see no focus mark they didn't ask for.

Today `FindControls` calls `NameAfterCaptions`. That function copies each caption label's text into the accessible name of the option or check box beside it: `OptionLevel`, `optTimed`, `OptionRAMPercent`, the two `CheckOptionRAM` boxes and `chkStart`. The copy is a one-off snapshot. The label and the control stay unrelated, so the label can't draw a focus mark when its control has focus. The `lblM` figures get nothing. `pb` has no name. The two link labels only get a pointing-hand cursor, which does nothing for a keyboard user.

So I'm replacing the naming pass with a real tie. I'll rename it `TieCaptions`, and it will call `SetLabelFor` on each caption label. The label then watches its buddy's focus-in and focus-out events and paints the focus mark around its own text while the buddy holds keyboard focus. I'd rather do that than keep copying names, because the skinned controls draw no caption text of their own. The label is the only place a sighted keyboard user can look for the focus. The same loop ties `lblCaption[i]` to `lblM[k]`, so the figures get their names too. `pb` gets a fixed accessible name, "Optimization progress". For the links I'll call `SetActsAsLink(true)` in place of the bare cursor call. That makes them focusable, and Return or Space raises Click. The existing `Click` connections then open the Readme or the website.

Next comes a new `ArrangeKeyboard`. It wraps each of the three option arrays in a `controls::OptionGroup` and keeps them in `groups_`. Each group handles its own arrows and exposes a single Tab stop: the selected option, or the first enabled one when none is selected. Then I chain `setTabOrder` across a reading-order list. It starts with the levels, then the timed check with its intervals, the free-RAM check with its percentages, and `chkStart`. It ends with the bottom row from left to right: `lblReadme`, `cmdOptimize`, `lblWebsite`. All three options of a group go into that list. This is safe because the group turns the unselected ones into click-focus only, and Tab skips them. Both new calls have to come after `ResetLinkColors`, once every control has been found.

For the initial focus I'm overriding `showEvent`. Qt's activation would pick the first tab stop with a tab-like reason, which would draw the keyboard mark at once for someone using the mouse. Instead, on the first non-spontaneous show, I set focus on `groups_[0]->TabStop()` with `Qt::OtherFocusReason`. A `focusPlaced_` flag makes sure this happens only once. I won't assume `TabStop` is always non-null, so I'll check it before use. The header needs the override, the two members and an include of OptionGroup.h.

`cmdOptimize_Click` also needs a fix for focus. Disabling the button pushes focus to the next stop while the pass runs. Before the pass I capture `focusWidget()` in a `QPointer`, so the saved pointer goes null if that widget dies. After re-enabling, I return focus to `cmdOptimize` only if the focus widget hasn't changed. If the user moved focus during the pass, I leave it where they put it. I use `OtherFocusReason` here too, so a mouse click doesn't leave a keyboard mark behind.

The tests should pin these down. Space toggles a check box and fires Change, Value and Click in that order, and a host that zeroes the key code in `KeyDown` stops the click. Arrows wrap around the ends of a group, skip a disabled option and select as they move. Only the selected option has `StrongFocus`. A check box exposes its name, has no accessible children and supports the toggle action. On the form itself, I'd like tests that Tab follows the order above, that the chosen level has focus after the first show, and that focus comes back to Optimize after a keyboard press.